The serial link has two ways to write a drive's packet, one of which only forwards to the other while its comment suggests behaviour of its own. Callers cannot tell which to use. There should be one write path, with the note about held packets kept where it applies.

Today `SerialLink::WritePacket` does nothing but return `WriteBytes(bytes)`. Its only caller in view is the adapter's `WriteBytes` override, which forwards to `link_.WritePacket`. The header comment on `WritePacket` describes a controller's line editor holding the packet until a checking drive answers, and the next command line erasing it first. That reads as if `WritePacket` itself did the tracking, but it does not. Whatever handles held packets lives in `UnitAnswered` and probably in the command-line writing path. I still need to check how those packets are recorded, since `WritePacket` adds nothing to it.

I am deleting `WritePacket` rather than giving it real work. A wrapper with no behaviour invites callers to pick between two identical calls. The adapter will call `link_.WriteBytes` directly, and I will move the held-packet explanation onto `UnitAnswered`, where the state is cleared. I need to search the whole project for other callers of `WritePacket`, because removing it breaks any that remain. A test should check that the adapter's `WriteBytes` still sends the same bytes and returns the same result as before, and that `UnitAnswered` behaves as it did.